Screen reader users can't use the main form well. Its controls carry no spoken names. The profit column conveys its state only by colour, so a blind user can't tell whether a row is in profit or loss. Controls need meaningful accessible names, and the profit state needs a non-visual description.

Right now the Form1 constructor builds the buttons and the pin, sets the tab order from the layout, and then wires up the clipboard, shortcuts and grid binding. Nothing gives the widgets accessible names, so assistive technology probably reads out generic or empty labels. setProfitColour stores the colour in m_grid.Text7Colour and repaints Text7[row] with the background and text colours from profitColours. The colour is the only signal of the profit state.

I'll put the naming logic in a separate AccessibleNames unit rather than scatter setAccessibleName calls through each build step. I'll call it once, right after setTabOrderFromLayout, when every control exists. For the profit cells, I'll update the description inside setProfitColour, next to the repaint, so every colour change also refreshes the spoken state. That needs a description for every ProfitColour value. Tests should check that the named controls have non-empty names, and that each colour change updates the description of the Text7 cell in that row.